A second front end, a station program, is being built on the same batch and watch code, and it needs things that code does not yet give. Every history line is stamped "velkup-batch" even when another program wrote the unit. A caller cannot ask a watch run's ledger for its ok, failed and already-done counts across all ports; those totals exist only inside the text summary. The units-per-hour figure is also buried in that summary. History should name the program that actually did the update, and both the totals and the rate should be readable by any front end.

Today UnitHistoryEntry hard-codes QStringLiteral("velkup-batch") as the program field. Both the batch engine's Finish and TPortRun::Watch call it, so every unit recorded in history claims to come from the batch tool, whoever ran it. TWatchLedger keeps per-port TCounts privately. Summary sums them under the lock and works out units per hour inline as units / (seconds / 3600), guarded against zero seconds. None of that is reachable except as formatted text.

For the program name I would carry it in TBatchOptions, defaulting to "velkup-batch", and pass options_.program into UnitHistoryEntry at both call sites. The new parameter gets the same default, so any other caller keeps writing what it writes today. I prefer this to a global or a build-time constant because the options already travel to every place that records history. The dialog title gets the same treatment in TUserDialogs.

For the counts I would make TCounts public, give it a Units() sum, and add a Totals() that adds up every port under mu_, the same way Summary does. Summary then uses Units(). The rate moves into a free UnitsPerHour(units, seconds) that keeps the existing guard: seconds > 0 gives the rate, otherwise 0.0. Summary calls it, so its printed text should not change. Summary still sums inline rather than calling Totals(). Totals() takes the mutex itself, so having Summary call it while holding the lock would probably deadlock on a std::mutex.

Tests should check a few things. UnitsPerHour(n, 0) is 0, and a known pair gives the expected rate. Totals() matches the sum of per-port adds, including already-done units. A history entry built with a program name carries that name, and one built without it still says "velkup-batch".